When the process hits its thread limit, a job worker that fails to start is recorded only as a plain text error. The work that needed it is then failed outright. Such a refusal is a passing condition, so that work should be left to be tried again, as with an unreachable database.

Today Workers::Start constructs the thread through threads_.emplace_back and catches std::system_error. On failure it sets start_error_ to a core::New built from the message text and returns false. That drops anything a caller could test. Recovery and outcome code can tell "database unreachable" apart through a cause such as database::kUnreachable, but a thread refusal looks like any other failure, and the task ends up failed rather than abandoned for redelivery. The fix is to go through syncx::StartThread, which probably reports the refusal as an error carrying syncx::kThreadUnavailable. I would then core::Wrap that error with "failed to start job worker", so the cause survives the wrapping. Catching the exception locally and tagging it here would duplicate what the other thread starters need as well.

The same helper goes into LeaseKeeper, which gains a StartError, and into the image upload cache. There, awaitUpload must only join a worker that is joinable, because none exists when the upload could not start. On success the started thread is moved into threads_ and Start returns true, as before. A test should pin down that an operation whose error wraps a kThreadUnavailable cause ends as "abandoned" with the full wrapped text, alongside the existing unreachable-database case.